The modding commands (unpack, pack, replace, verify) phrase shared messages separately, and those messages are English only. They should share one wording for an entry's label, for an input that is the archive being written (-o), and for an archive laid out out of table order. Shared messages should also appear in Japanese when that language is chosen, so the commands speak consistently.

The shared modding header already covers loading the archive argument, CheckText and the clip check, but everything it produces is fixed English. LoadArchiveArgument prints CannotLoadText straight to stderr, and CheckText builds its own read-failure EntryOutcome only to get ProblemText's wording. I plan to route every phrase through Say with an English and a Japanese form, including the ", " joiner, which becomes "、". I'll report load failures through Complain. I'll use the ProblemText overloads that take an EntryProblem and an optional system error. Both presumably live in the language header, which probably still needs a look.

Three more phrasings get shared here: EntryLabel ("entry 3 (v_0001)", with the CP932 name turned to UTF-8 for display), BeingWrittenText for a path that matches -o, and RearrangedText. Putting them beside CheckText, rather than in each command, keeps the wording identical across commands. Each command that spells these out now has to call the shared helpers, so I still need to visit those files. Tests should check the label format, the CP932 conversion, and that both languages produce the expected strings, including the Japanese joiner.